If a left/right speaker test page is destroyed while its sound is playing, for example when the program ends without the wizard sheet being closed, the sound stops but the speakers stay one-sided, with full volume on one side and none on the other. Destroying the page should restore both sides' volume, exactly as leaving the page does, so the user's mixer is never left unbalanced.

Today the CLeftRightTestPage destructor only calls PlaySound(nullptr, 0) when m_bPlaying is set. That stops the sound, but it skips the volume restore. Pointing at the left icon sets the volume to 65535 on one side and 0 on the other, and the existing test shows that PageHidden brings both sides back to 51400. A page torn down without PageHidden, which probably happens when the program exits with the sheet still open, therefore leaves the mixer one-sided. Rather than copy the restore logic into the destructor, I'll have it move the pointer off every icon with OnPointer(QPoint(-1, -1)). That is the same path that restores both sides when the pointer leaves an icon, so the cleanup stays in one place. It relies on (-1, -1) lying outside every icon rect, which seems safe for widget-local coordinates. I should also check that OnPointer doesn't touch anything the destructor may already have torn down, such as timers.

The test for hiding the page becomes a loop over two cases: hidden and destroyed. Each case first asserts the one-sided {65535, 0} state. Then it calls either PageHidden, also checking that timer 0 is stopped, or page.reset(). Both cases must end with no sound playing and with volume {51400, 51400}. SCOPED_TRACE tells the two cases apart in failure output.